An upload list line can only name a single local file. A line that names a folder fails the file check and is rejected. I want a folder on a list line to be uploaded whole into the server's current directory, keeping its structure and empty subfolders. It should report how many files went up, or the first failure, and Abort should stop it.

Today TransferFrame offers UploadFile, which sends one file over the window's own session, and the list parser accepts a line only when the path is a regular file. The transfer queue's engine can already upload a tree on its own worker connections. So I am adding UploadFolder to TransferFrame rather than walking the folder and calling UploadFile for each entry. UploadFolder builds the remote target from QueryCurrentDirectory plus the folder's last path component. It builds a login for the same site from the connected session and calls uploadFolder, passing a stop predicate that checks AbortRequested or endedByUser. It follows the same pattern as the file path: it disables operations, enables Abort while running, sets the status panel message, and turns an EIdException into reportTransferFailure and an empty outcome.

A folder written with a trailing delimiter has an empty last component, so the caller strips it first. The list runner has to route folders here and trace the file count or the failure. A test should upload a tree with a nested file and an empty directory. It should check that the contents arrive and that "Folder uploaded: 2 file(s)" is traced.